On a short screen, the edit window gets framed shorter than it was built. This happens because the title bar's height is only known once the window is shown. Today the tool panels under the tabs keep their full built height anyway, so the lowest controls of a panel end up cut off. Those include the effect panel's Reset and "apply to all" buttons. Every control of the trim, rotate, crop, effect and watermark panels should show whole, between the tabs and the bottom of the right-hand area, so the user can reach every tool however short the window is.

Right now `changesize` places each tool panel at `RH - frame.rightContentHeight` and gives it the height `frame.rightContentHeight - kTabStripHeight`. That is the height it was built with, whatever `RH` actually is. When the framed window comes out shorter than built, `RH` drops below `rightContentHeight`. The panel's origin then goes negative and its low-y part falls outside `rightContentView`. Taking the minimum of the two heights as the panel's top shortens the panel from below and leaves the tabs alone.

Shortening the panel is only half the fix. The panel's children keep their old frames unless they carry autoresize masks, so they need the right ones. Most controls should hold their distance from the tabs, so any child still at `ResizeNone` gets `MinYMargin` once every panel is populated, after `buildPictureTools`. Controls that belong at the bottom or that should stretch set their own mask when they are built. In the effect panel, the list box, its scroll area and the vertical ruler take `HeightSizable` so the list absorbs the lost height. The Reset and apply-to-all buttons take `MaxYMargin` to stay at the bottom. `VerticalRuler` also has to resize its slot image pieces, stretching the middle and pinning the top cap. I chose this over recomputing each panel's layout by hand in `changesize`, because the mask mechanism already exists and each builder knows its own intent. One thing still needs a look: a panel whose controls simply cannot fit in the reduced height would still overlap. The test should catch that.

The current test only grabs screenshots for trim, effect and watermark, so it proves nothing about clipping. I'll extend it to rotate and crop too, pairing each tab with its panel. For each tool it should assert that the panel is visible after the tab is clicked. Then, for every direct child that is not hidden, it should check that the child's global rect lies inside `rightContentView` and starts at or below the bottom edge of `rightTopView`. Failure messages should name the tool, the class and the rects. The screenshots stay as a visual record.